The fault-injection test for the install copy only ever runs an upgrade, where every package file already exists. A first install, into folders that hold none of the package's files, is never swept, so nothing shows that a failure at any seam call then leaves either all 21 files in place and new, or none of them, with none of our temporary or record files left over. That promise holds only on the upgrade path today. The sweep should cover both kinds of install and demand clearly more failures across them.

At present `EveryFailurePointLeavesAllFilesNewOrAllAsTheyWere` loops over eight seam operations: create, write, fsync, close, replace, remove, read and link. For each, `nzt::fault_sweep` builds a fresh `Package` and seeds every destination name from `Files` and `PTFPSF_Files` with an earlier copy. It then runs `install` and checks, besides the status, the error line and what a hit may change, that the files not ours are all new or all old by bytes and an mtime of 1000000000, that exactly 21 such files exist, and that a second install clears anything of ours. That only covers an upgrade. A first install takes a different path, since there is nothing to back up or put back, and its failures are never checked.

My plan is to wrap the operation loop in a second loop over `first` and add a `SCOPED_TRACE` naming which kind of run failed. In the setup I skip the `earlier` seeding when `first` is set. I considered a separate test for first installs, but the checks, the reinstall cleanup and the failure tally would all be copied. One loop keeps a single statement of the promise and a single count.

The checks need adjusting for `first`. "As it was" now means no files at all. So `all_old` can't rest on bytes reading "earlier …", because in a first install nothing is earlier. I count the files that are not ours and treat zero files as the old state. The file-count check relaxes to 21, or to 0 when `first` is set; an upgrade must still show 21. `all_new` stays as it is. In a first install every file present differs from "earlier …", so a successful copy passes trivially and the count of 21 does the real work. On failure the status must still be 5318, the output must still contain "\nError ", and the state must be all old.

The tricky case is a hit that still ends in success. In an upgrade that is allowed only for a close, or for a remove that left something of ours behind. In a first install, a fault on the link or remove operation is probably reached somewhere that does not affect the copy, since there is no earlier file to hard-link or take away. I exempt those two operations in a first install from the "a failure that was hit changed nothing" expectation. The remove branch comes first, so even in a first install a hit removal with status 0 must still leave something of ours for the next run to clear. I keep arming `OS_OP_REPLACE` at 21 for the link sweep in both runs. It matters for the upgrade and does no harm in a first install.

The final bound goes from 21 × 4 to 21 × 8. A first install adds its own creations, writes and other failing calls on top of the upgrade's. I should confirm the sweep actually produces more than 168 failures and not just somewhat more than 84. If the real total sits close to that line, the bound needs to be the honest one. I'll also reword the comments from "kept" copies to "backups", since the copy keeps an earlier file as a backup, and refused "hard link" now says what is actually refused.

Once this is in, the test should pin down four things. In either kind of install, each failure point leaves all 21 files new or the prior state intact. A failing copy reports 5318 with an error line. Whatever of ours survives is removed by the next run. Together the two kinds of install fail more than 21 × 8 times, which shows the sweep really reaches each file's failure points.